Saving the serial EEPROM buffer or the flash read to a file gives its caller no result. The command line and the form cannot tell a saved file from a cancelled dialog or a failed write. That leaves them unable to report the right summary or exit status. Saving should report whether it succeeded and, if not, why.

Right now SaveFileAs returns void. When the file chooser is cancelled it returns quietly. When WriteFileReplacing reports an error it shows CannotCreateText in an error dialog and returns. SaveFlashReadAs in the other file behaves the same way. TForm1::Command is changing to take handlers that return Outcome, and it records the last outcome and explains the failure. So both save paths have to return an Outcome too. Otherwise their failures look like success.

I'll give the two shared paths helpers the flash save can also call. SaveNotChosen returns a kRefused failure. ExplainFailure skips kRefused, so a cancel stays quiet. SaveFailed keeps the existing error dialog and returns a kFile failure carrying the same text. ExplainFailure can then also put that text in the log and the status bar. Tests should check that a cancel gives kRefused and a write error gives kFile with the CannotCreateText message. A successful write should give Success.